A text box limited to Windows-1251 characters and a maximum length refuses a paste outright when the pasted text holds even one character outside the code page, or when it would run past the limit. The user sees nothing happen and has to clean the text by hand. A paste should behave as it does in a Windows edit control: drop the characters the code page lacks and keep as much of the start as fits. A single keystroke that does not fit should still change nothing. Longer text loaded by the program must stay editable but never grow.

Today `TypedTextValidator` keeps only `heldLength_`, the length of the text the edit last held. `validate` returns Invalid for the whole proposed text if `IsCp1251` fails anywhere in it, or if its size exceeds both `maxChars_` and `heldLength_`. Text being placed by loading passes while `IsPlacing()` is true. Because the answer is all-or-nothing, a paste carrying one stray character, or a few characters too many, is thrown away whole. To trim a paste, I need to know what the change actually inserted, and a length alone cannot tell me that. So I will keep the whole held text in `held_`, still refreshed from `textChanged`.

In `validate` I recover the edit as one replaced run. First I measure the common tail, bounded by what lies after the cursor so it cannot swallow the inserted part. Then I measure the common head within what remains. The middle of the new text is what was inserted. The room is `max(maxChars_, held_.size())` minus head and tail. This keeps the rule that a longer loaded text may be shortened or changed but never lengthened. I walk the inserted characters, drop surrogates and anything `IsCp1251` rejects, and stop once the room is full. If nothing was dropped, the text is Acceptable as it stands. Otherwise I rebuild the text, place the cursor after the kept part, and accept. If the rebuilt text equals `held_`, I return Invalid, so a rejected keystroke still changes nothing. I test each QChar on its own, so a character outside the BMP loses both of its halves rather than leaving one behind.

The `LimitTypedText` comment in the header needs to describe this new behaviour. Tests should cover these cases: a paste longer than the room is cut to the leading characters; a paste mixing unsupported characters keeps the rest in order; an emoji is dropped entirely; typing an unsupported character, or typing at the limit, leaves the text unchanged; the cursor lands right after the kept text; a loaded over-long text accepts deletions and same-length replacements but no growth; and typing a letter next to an identical one is still recognised correctly.